On Linux, screen readers handle three parts of the relay window badly. The marker above the active step's box reports itself as an indicator, and so does each relay picture in the common settings. Screen readers there have no such role and skip or garble both. A drop-down list with no label at all has an empty name, so the reader says nothing useful when it gets focus. The marker should read as a plain label, a relay picture as a picture, and an unlabelled list should be named by its current entry.

The view's accessible children end with the marker for the active step, and that marker's role() returns QAccessible::Indicator. CRelayPictureAccessible also builds its widget interface with the Indicator role. On Linux the accessibility bridge has no good mapping for Indicator, so Orca and similar readers don't present these the way we want. The marker is text: its description is the step and its value is the elapsed time. So StaticText fits it. A relay picture is an image whose value and description say on or off, so Graphic fits it. I'm not changing the text() or state() logic, only the roles.

CComboBoxAccessible gives Value from currentText() and otherwise falls back to QAccessibleWidget::text(), which finds the name from the accessible name, a buddy label or the group. When none of those exist, the name comes back empty. I'll keep the fallback chain as it is and only use currentText() for Name when the result is empty. That way a list that already has a label keeps that label, and the Value text stays unchanged. Always using the entry would lose the label for lists that have one.

The test that checks the marker's role has to expect StaticText now. The header comment that calls the marker an indicator should say label. It should also mention that the relay pictures and the drop-down lists are covered. A test for an unlabelled combo box should check that its Name equals its current text, and a test for a labelled one should check that its label stays its name.